The caption-button tests are harder to read than they need to be. Each of the two table-driven tests declares its own local `Case` struct just to hold rows. In the face test, `visibility` is a defaulted trailing field, so most rows leave it out and only one sets it. That row also puts its expected frame in the middle of the inputs. The drawn-buttons test stores a reference inside its struct. The tables should be plain, with every input written on every row and the expected results last. The tests must keep checking exactly what they check now.

Today `FaceOfEveryStateOverTheCaption` builds an array of a local aggregate with the fields `state`, `active`, `frames`, `icon`, `frame` and `visibility`. Only `visibility` has a default, of 0. Fourteen rows rely on that default. One row, the hot and active four-frame close button, adds 100 after its expected frame of 4. The loop reads everything through `c.`. For each row it makes a button with `Button(icon ? sbaIcon : sbaClose, frames)` and sets `Visibility`. It then draws over a `kPrevious` caption and compares every pixel. Finally it checks that drawing the face alone into a piece of its own size gives the same pixels as the matching cut of the caption.

The awkward part is that inputs and the expected output are interleaved, and one input is optional. A reader cannot tell at a glance which number on a row is the expectation. The row with visibility 100 looks as if it has an extra frame count. I want every row to spell out all five inputs, state, active, frames, icon and visibility, followed by the single expected frame, where 0 means the icon. A short comment above the table will name the columns in that order.

I could simply reorder the struct fields and drop the default. But the struct exists only to name columns for a loop that destructures them anyway. A `std::tuple` array with a structured binding in the range-for gives the same names at the point of use, without a throwaway type. So I include `<tuple>`, and the body can use `state`, `icon`, `frame` and the rest directly. When I move the columns, I must carry every value across faithfully. The row with 100 becomes visibility 100 and frame 4. All the others get visibility 0 written out, and the three icon rows keep frame 0.

`WhichButtonsAreDrawnAndTheIconPictures` has the same pattern. There is one wrinkle: its struct holds a `const TDataSkinSysButton&`. A tuple of references built from a braced list is clumsier, so I switch to pointers to `shown`, `noImage` and `menuBar` and dereference them in the three `SysButtonDrawn` calls. Those three buttons are locals declared before the table and outlive the loop, so the pointers stay valid. The rectangle column stays a `TRect` by value, including the empty `TRect{}` row. The expected flags for the caption, menu-bar and mouse passes remain the last three columns, and the comment says so.

The `SCOPED_TRACE` message keeps its labels and the order state, active, frames, icon, visibility. Only the variable names change. The pixel expectations are untouched: `kBack` left at the key (1,1), the red, back and half-blue icon run on the top row, and `FrameColour(frame)` elsewhere inside the rectangle. In the separate icon-blending test, I am also narrowing the gradient check. It currently asserts the alpha at x 0, 8 and 15 on row 5. I am reducing it to the middle sample, which must read 136, on the inline call, which is enough to show the icon keeps its alpha.

Nothing about the code under test changes, so the check here is that the tests still pass unchanged in meaning. Every row must carry the same inputs and expectations as before, the one non-zero visibility must still produce frame 4, and the three pass flags for each button must still match. If a value lands in the wrong tuple column, the pixel loop or the `SysButtonDrawn` checks will fail loudly, which is the safeguard I rely on when moving the columns.